The clone check (TWK020) still needs every file's full report text when the run ends, only to print the partner's line number in its message. The project pass should be able to drop file texts early and still show the same partner lines.

Today `clones::findings` takes the `FileReport`s next to `units` and `unit_files`. It reads the partner's source from them to work out the line number that goes into each message. That ties the clone analysis to the reports keeping their text until the very end. The rest of the project pass is moving away from that: `FileMaterial` keeps no text, and the `finish` comment now says the reports' texts are not needed. So I'll replace the reports parameter with `unit_lines`, a span parallel to `units` that gives the start line of each unit. The caller works it out while the text is still there. In `FileMaterial` that is `clone_lines`, and in the test it is `line_col(source, unit.range.start).line`. Storing a line per unit is cheaper than keeping any text, and the clone code no longer depends on the file report header.

A line has to mean the same thing as reported positions: 1 plus the line feeds before the offset. Otherwise messages would drift on files with CR-only endings or similar. The kept rules stay unchanged: each unit names the partner with the smallest pool index, and findings come in pool order. `collect_file` must fill `clone_lines` in step with `clone_units`. The existing EachUnitNamesItsSmallestPartner test should still produce exactly the same messages.